Error boxes about result-file problems and other failures read unevenly. Some reasons trail off without a closing 。, and the failing path sits loose after a colon instead of being named. Every box should name the place in 「」 and end its reason as a proper sentence, so users can read which file failed and why.

Today the result-file writer builds reasons such as "結果ファイルに書き込めません: path: error", with the path after a colon. Reasons taken from e.what() or ErrorText go into boxes as they are, so a box often ends with a bare phrase. There is a local helper that closes a reason with 。, but it lives in one reader and nothing else uses it. I want one shared Sentence in platform, and ExceptionText built on it, so every caller closes its reason the same way. Sentence must leave text alone when it already ends in 。, ！, ？, their ASCII forms, or an ideographic space, because some boxes end with a padded 　.

The test for the run window pins the visible result. The last two boxes raised while a tick waits must contain "「" followed by the Output folder path, and each must end with 。. I check the size first so the indexing stays in bounds. Other tests check that the loader and Form3 boxes close their reasons with 。.